The test sources and the ODBC layer do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases, ifs and one-line functions are packed onto single lines in some places and spread out in others. Running the formatter over these files would change them, so every unrelated edit drags formatting noise into review. The files should be brought into line with the project's formatting rules so that the formatter leaves them untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

This SQLite catalogue test builds its fixture from a list of DDL and insert strings, and several of them are too long for the wrapping width the formatter now enforces. So are the table-creation line for T55SifTableStr, the two-row insert into T55SifTableStr, the T55SifRunSQLPost insert, the types expectation in CatalogueQueriesRunAsWritten, and the tRX_User insert in SourceQueriesRunAsWritten. The neighbouring ODBC files have the same problem. Their case labels carry the statement and the break or return on the same line, an if/else fits on two lines, and PrintTo is written as a one-liner. None of this is wrong, but it does not match what the formatter produces, so the files are not clean under it.

Nothing about behaviour needs to change. The fix is to reflow text. I want the output to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next run would undo my choices and the noise would come back. That rules out inventing my own break points or reflowing the SQL into something prettier.

The real hazard is the long SQL literals. Breaking them relies on adjacent string literals being concatenated. The joined text must be identical byte for byte. Where "Required char(1)" splits, the trailing space has to stay on the first piece. Where the T55SifTableStr insert splits around 'anId' and the final NULL, the pieces must keep the quotes and commas, and the doubled-quote default value '''x''' must come through intact. If a space were lost, SQLite would see something like "Requiredchar(1)". That would not parse at all, and the fixture setup would then fail before the test on column names ever ran. I will read each split literal carefully and not trust the tool blindly. The ščž text in the RunSQLPost insert must also survive untouched.

In the ODBC column planner, the switch in PlanColumn and the switches in CTypeOf and FixedValue just get one statement per line. I need to check that no fall-through changes in the process. SQL_TINYINT still falls into SQL_SMALLINT. SQL_CHAR and SQL_WCHAR still share FixedChar. SQL_LONGVARCHAR, SQL_WLONGVARCHAR and kSsXml still share Memo. CForm::Text and CForm::Binary still break out to return an empty Variant. The decimal width rule must keep its exact condition: a size of 0 or above 200 makes the column long, otherwise the width is the larger of size plus 4 and 48. Only the line breaks around it move. The same applies to the OdbcConnection::Open signature, the SQLSetEnvAttr check and the ExecDirect call, which only wrap differently.

The engine test gets the same treatment. The long Row expectations and the create-table string concatenation wrap differently, and the streamed failure message on the long-text comparison moves onto its own line. The values, their order and the element count in each Row must not change, because the expectations are what make that test meaningful.

For verification, there is no new behaviour to pin down, so I add no new tests. The existing suites are the check. The catalogue, source-query and engine tests should pass unchanged, which shows the concatenated SQL and the expectations are the same. Running the formatter in check mode over these files afterwards should report nothing. Other files in the project probably need the same pass, and I should look at them too so the tree is uniformly clean.